The picture preview page is written in GBK, and any character GBK cannot represent, such as one in a picture address or a size value, probably does not survive that conversion. The preview should keep such characters by writing each one as an HTML numeric reference ("&#N;") while the rest of the page stays GBK, and the header should say so. A write failure should still be passed over quietly. The attribute-escaping helper, which several page builders call, should also be renamed `AttributeText` to match the capitalised names of the other functions it sits beside.

Right now `WritePicViewPage` builds its HTML lines, escapes the picture address, widths, heights and table sizes with `attributeText`, joins the lines with '\r', and passes the result through `platform::gbk::encode` before `fileio::writeFileAtomic`. GBK covers only part of Unicode, so a character outside it, perhaps in a pasted address, has nowhere to go. Exactly what the encoder does with it needs a look, but the page no longer holds the character either way. HTML already has a lossless fallback inside a legacy encoding, the numeric character reference, and browsers resolve it regardless of the page's charset.

Rather than building that fallback into this function, I'll call `HtmlPageBytes` from core/htmlpage.h. It is meant to turn page text into GBK bytes and write unmappable characters as "&#N;". Other page writers that encode to GBK probably need the same treatment, and one shared helper keeps them consistent, though I still need to check which writers should switch to it. One edge case is characters outside the BMP. N must be the full code point taken from the surrogate pair, never two separate references for the halves. Text that already contains "&" is left alone, because only unmappable characters get rewritten. The try/catch around the write for `platform::VbError` stays, so a failed write still says nothing to the caller. The header comment changes to document the "&#N;" behaviour.

I'll also rename `attributeText` to `AttributeText` so it matches `ColorToHex`, `HexToColor` and `FilterScriptTags` in the same header. I'll move its declaration below `FilterScriptTags` and give the comment a more exact wording: '"', '<' and '>' are escaped and everything else, ordinary addresses included, passes through byte for byte. The behaviour of the helper does not change. Every caller has to move to the new name: the picture address and sizes in `WritePicViewPage` itself, the block background and picture element code, the region frame page owner link, the music block player source, the music preview bgsound source, and the sub-category table links. A project-wide search should confirm that no caller is left on the old name.

A test should write a preview whose picture URL holds one character GBK can represent and one it cannot, including one outside the BMP. The file should then contain the GBK bytes for the first and a single "&#N;" with the right decimal code point for each of the others. It should also check that quotes and angle brackets in the URL still come out escaped, and that the empty-URL case still writes the grey "没有图片" note in GBK.